In the stream view, the play position's column is kept in step with the zoom level by re-applying the position through `setPosition(getPosition())` after each zoom. This happens in the zoom handler, and in refresh when following an unzoomed stream. That duplicates work the progress control's zoom operations should own, and it is easy to miss in new call sites. Zooming in, zooming out and zoom-all should leave the position column correct by themselves.

Today `zoom()` calls `zoomIn()` or `zoomOut()` and then always calls `m_progress.setPosition(m_progress.getPosition())`. `refresh()` does the same only when `zoomAll()` returns true, and only for `follow && !wasZoomed`. So the callers know that a zoom change leaves the position's column stale, and they patch it up afterward. I'd rather the progress control's zoom methods place the position column themselves. Then both call sites shrink to just the zoom call, and any future caller gets the right behaviour. In `refresh()` the return value of `zoomAll()` no longer matters here, so I call it unconditionally under the same follow/not-zoomed condition. The progress control has to change to match: `zoomIn`, `zoomOut` and `zoomAll` must recompute the position column internally. That is probably cheapest when the zoom actually changes, but it must also hold when it doesn't. A test should check that after each zoom operation the position column matches what a fresh `setPosition` would yield.

While in `paintEvent`, I also hoist the repeated size/ratio comparison into a single `resized` flag. It is a pure tidy-up with identical logic.